When the user picks Sound or Sound2 from the menu, the open-file dialog has no starting folder of its own, so it comes up wherever it happens to land. It should open where people actually keep such files: their Music folder for sounds and their Videos folder for videos. If that folder is missing, it should open in their home. Once a file has been chosen, the next dialog, from either item, should open in that file's folder. Users should not have to browse from an unrelated place every time.

Today chooseAndOpen only sets the filter on panel.dialog before it calls ShowOpen. The request that reaches the platform dialog holds the type list, the first selected entry and a file name, but no folder. QtOpenFileDialog::showOpen never calls setDirectory, so the dialog opens wherever Qt chooses, which is probably the process's working directory. Nothing in the request says where the user keeps sounds or videos, so the dialog cannot know.

OpenFileRequest needs a folder field, and QtOpenFileDialog has to pass it to setDirectory. There is a catch with the file name. Once a file has been chosen, the file name the program hands back is probably a full path. Calling selectFile with a full path would move the dialog to that path's folder and override the folder I just set. So I select only QFileInfo(fileName).fileName(). That keeps the folder decision in one place: the request's folder.

Each menu item needs its own kind of folder. I pass a QStandardPaths location into chooseAndOpen: MusicLocation for Sound and MoviesLocation for Sound2. A small helper returns writableLocation(kind) only when it is not empty and names an existing directory, and QDir::homePath() otherwise. On many desktops the reported Music path exists in name only, so checking isDir matters. I could hard-code "Music" and "Videos" under the home folder instead, but that would ignore a user's XDG settings and localized folder names. chooseAndOpen then hands the result to panel.dialog.setInitDir before ShowOpen.

The "last file's folder" behaviour should not be decided here. The dialog component probably already prefers the folder of its current FileName over InitDir, the way the old common dialog did. I still need to check how it turns FileName and InitDir into the request's folder, because setting InitDir on every call must not override a folder the user has already browsed to. If the component does not do this, that is where the fix belongs, not in chooseAndOpen.

For tests, the real-dialog test gets a QTemporaryDir as the folder and checks that directory().absolutePath() matches while the dialog is up. A new data-driven test points HOME and XDG_CONFIG_HOME at a temporary home and restores them with a scope guard. It creates only the folders each row names, plus Elsewhere and .config. The rows pin down four cases. Sound opens HOME/Music. Sound2 opens HOME/Videos. Sound falls back to HOME when there is no Music folder. The sequence Sound, Sound2, Sound opens Music first and then Elsewhere both times, because each scripted answer picks a file in Elsewhere. That last row matters most: it shows the remembered folder carries across both items and wins over the user's Music and Videos folders. Sound shows a message box before its dialog, so the scripted message box needs one Ok for each Sound in the row. I compare the folders the scripted dialog was asked for, with the temporary home path replaced by "HOME" so the expectations stay readable.

Because HOME and XDG_CONFIG_HOME are set in the test process before QStandardPaths is queried, those lookups resolve inside the temporary home. With no user-dirs file present, they should fall back to the default Music and Videos names. That is the behaviour the rows rely on.